The advice screen's least-squares forecast has test coverage only for a winning case. A predicted loss must show the amount with its minus sign and the "負けると思うわ。" verdict. Without a test, a sign or verdict mix-up could reach players unnoticed.

The RotationAndLines test calls AdviceLines with page 1 and the shared graph. That gives the "\0円" amount and the "勝つと思うわ。" verdict, so the branch for a negative forecast is never exercised. I want a case where the predicted value is below zero. The check should cover both the formatted amount keeping its leading minus before the yen mark and the alternate verdict line. It should also show that the grouping comma still appears.

A single-point series({-6048}) is the smallest input that should give a negative forecast. Its expected output is "-\1,600円". I will confirm that figure against the forecast code rather than trust my own arithmetic. I only compare mid(1, 2), the amount and the verdict, because the heading and the method note are already pinned by the earlier assertion and repeating them adds noise. The ranks, stores and machines fixtures stay as they are.